The test that checks registered HTML picture formats registers the bitmap class. That registration belongs to the whole process and is never undone, so any later test in the same run that saves a bitmap to HTML gets a .bmp file instead of the .jpg it expects. Whether the suite passes therefore depends on the order the tests run in. The test should still prove that a registered class is written in its own format, but it should leave bitmaps going out as JPEG for every other test in the file, whatever the order.

Right now the test checks that a TBitmap is not an HTML graphic format. It then calls RegisterGraphicClasses and registers GraphicClassOf(&Bitmap) through RV_RegisterHTMLGraphicFormat, twice, to confirm the index is stable. Finally it saves the bitmap with SavePicture and expects "b1.bmp". The format list is probably a process-wide table with no unregister step. After this test runs, every TBitmap in the process counts as an HTML format. Other tests here that write bitmaps and expect JPEG output, such as the one that checks the JPEG's pixels, then break if they run after it.

Adding an unregister call just for tests would touch library code. Resetting global state from a fixture would be fragile. The simpler fix is to register a class that no other test in this file writes, and I think TIcon fits. A comment should explain why the icon was chosen, so nobody switches it back to a bitmap. The icon needs real content before it can be saved as JPEG, so I give it a 2×2 pixel buffer through SetPixels. I also have to include the icon header.

Changing the class also makes the test stronger, because I can check the state on both sides of registration. Before registering, the icon is not an HTML format, and saving it gives "b1.jpg", the JPEG fallback. After registering, the icon reports as an HTML format, the index is still stable, and a second save with the same counter gives "b2.ico". That second name shows both that the counter moves forward and that the file is written in the icon's own format. I also check that a TBitmap is still not an HTML format afterwards. This pins down that registration is per class and that the bitmap tests keep their JPEG output. Null must still be rejected. I should still check that no other test in the file saves icons.